An NFC-e for a sale paid partly on store credit, by cheque or by card can come out with payments that do not add up to the note's total. When the payment method adds a surcharge (or gives a discount), the payment groups report what the receivables hold, surcharge included, so the payments less the change no longer equal vNF. Items can also disagree by a cent with the sale's own totals. Each payment kind should report only the part of the sale it pays, and each item's gross should match what the sale row and totals use.

Today `PreencherPagamentos` takes store credit and cheques from `TUtilitarios::SQLGetValorParcelas`, which sums the instalments in the receivables. Cards come from `FQryGetCartao`, using the raw `TOTAL` per NSU group. When a method carries a surcharge, those receivables hold more than the sale, so the sum of `pag` entries overshoots vNF. Cash and PIX already come from the sale row (`VALORDINHEIRO`, `VLR_PIX`, with `TROCO` added back to cash), and those stay as they are. On the item side, `PreencherItem` computes `vProd` with `Currency::multiplicarDividirABNT(quantidade, unitario, Currency(1), 2)`. The sale screen and its totals may round the gross another way, which probably explains the cent drift on weighed quantities.

For store credit and cheques, I read `VALORPRAZO` and `VALORCHEQUE` from the sale row. These are what the payment screen stored as each kind's share of the sale, so they already exclude the method's surcharge. Undoing the surcharge from the instalments instead would have to follow every method involved. I still need to confirm that the payment screen fills those columns on every path, including pending payments registered later.

Cards carry no such per-kind column and need the NSU, CNPJ and brand per transaction. There I keep the grouped query and strip the method's effect per group with `ValorCoberto(TOTAL, ACRESCIMO, DESCONTO)`. It comes from the instalment-generation header, which I include, and the same helper is what the receivables side uses. The card query now joins `CAD_FORMAPAGTO` for `ACRESCIMO` and `DESCONTO`. A card whose method is missing gives nulls there, and I expect those to read as zero, though that is worth checking. For items I switch to `TUtilitarios::ValorBrutoItem`, the same helper the item discount dialog now uses, so the note and the sale agree by construction.

A test should build a sale with a surcharged instalment method, a surcharged card and cash with change. It should assert that the sum of payments minus `vTroco` equals vNF, that the card `vPag` equals the covered value rather than the raw sum, and that two NSUs stay as two entries. Another case should use a discounted method. A weighed item with three-decimal quantity should have `vProd` equal to the sale row's gross.